The timing check that runs each AES implementation on undefined data only treats the raw key bytes as secret. It builds the round keys by expanding an undefined byte array directly, so the path a caller actually uses is never checked under the same rule: handing the key record its key as hex text and letting it parse and expand. I want the check to start from undefined key digits and go through the normal key setup for both directions and all three key sizes. Any branch or table index that depends on the key text should then be reported.

Right now set_up calls key_state_init with a string of '0' digits, which are fully defined. It then overwrites the round keys it produced. It marks a 32-byte array undefined, runs impl.expand_key on it into the encrypt record, copies those round keys into the decrypt record and inverts them. The hex parsing and validity handling inside key_state_init therefore only ever see defined data, and memcheck can't flag anything there. The old parser branched on every character, and now that the parsing is being reworked to run without branches, the test has to exercise that code with secret input or it proves nothing.

I can't simply mark the digits string undefined before passing it in. key_state_init probably scans the text for its length and copies it into key_text, so the length logic would trip on undefined bytes that aren't really secret-dependent in the sense I care about. Instead I initialise each record once with defined digits, so that bits, rounds and key_text are set. Then I mark exactly digits.size() characters of key_text undefined and call key_state_init again with a null text, which parses and expands whatever the record holds. The padding past the digits stays defined, and the new parser reads only 2 × count characters. This also means set_up no longer needs the impl, so its parameter goes and run_all's call changes with it.

One consequence is that expansion now runs through the active implementation chosen inside key_state_init, not necessarily the impl being tested. I should check whether each impl's expand_key and invert_round_keys is still covered somewhere. The test should pin down that, for 128, 192 and 256 bits in both directions, key setup from undefined digits raises no uninitialised-value reports, and that the ECB and CBC runs that follow still operate on round keys derived from that secret text.